The report preview test's listed-records-only case edits the database's filter row by writing straight into its public info record. The database's layout info is moving behind read-only access and explicit setters. The test should set the filter through the supported interface and keep checking the same behaviour.

Today ListedRecordsOnly takes a mutable reference to w->Database()->info.filterRows[0]. It sets enabled to 1, field 3 (Amount), low 1 and high 100, so only Ann and Cy are listed. It relies on the reference writing those values straight into the database. Once info is no longer writable from outside, that no longer compiles. Worse, if the getter handed back a copy, the edits would silently go nowhere. So I take a copy of the row from GetInfo(), change it, and write it back with SetFilterRow(0, row).

The write-back has to happen before Choose and the preview, so the filter is in place when the report runs. Several other call sites make the same switch to copy, edit and set. Places that touch deeper layout parts use EditLayout instead. The test still checks the same thing: a report limited to listed records covers only the records the filter lets through.